On SQL Server, the batch that runs a generator procedure captures RETORNO in a VARCHAR(30) variable. A procedure that returns a longer value comes back cut short. The value the caller receives should be the complete RETORNO, whatever length the procedure declares for it.

The MS SQL dialect cannot read output parameters through the client. So GeneratorCall builds a batch that declares @r, runs the procedure with @RETORNO = @r OUTPUT, and then selects @r as RETORNO, which is why GeneratorOutput returns Row. The problem is the declaration VARCHAR(30). Any procedure whose RETORNO parameter is longer than 30 characters has its value truncated when it is assigned to @r, so the caller gets a partial value and no error.

I could make the width configurable per procedure, but the batch does not know what each procedure declares. Widening @r to VARCHAR(8000), the largest non-MAX VARCHAR, covers any ordinary declaration and costs nothing for short values. I'll update the comment to say so. A test should pin down that the generated batch text declares the wider variable. Ideally it should also check against a server that a RETORNO longer than 30 characters comes back intact.